When a script selects objects one name at a time, the host reports a selection change for every name, and the outliner rebuilds its tree selection each time. A large name-by-name selection therefore makes the outliner churn through repeated full selection passes. The outliner should follow the host selection only once, after such a burst, so that selecting many objects stays responsive.

Right now the constructor connects HostSession::selectionChanged straight to showHostSelection. That function walks the whole of host_.selection() and builds a QItemSelection every time it runs. A selection made name by name emits the signal once per name, so the total work grows roughly with the square of the selection size, even though only the final state matters. The class already has the pattern I need in scheduleRebuild. It sets a pending flag and posts a zero-delay QTimer::singleShot, so repeated scene changes collapse into one rebuild when the event loop is idle. I'll mirror that with a scheduleSelection slot and a selectionPending_ member declared in the header, and connect the signal to it.

showHostSelection clears the flag itself, so a direct call also cancels a queued one and prevents a redundant second pass. The lambda checks the flag before calling, the same way the rebuild lambda does. A side effect is that the tree now lags one event-loop turn behind the host. A test should emit many selection changes in a row and check that, after the events are processed, the tree shows the final selection.